In `restricted`, the guard that throws `InvariantFailure` when nothing is kept or the clade table is short sits on a single line that is too long for the project's formatting style. Reflow it so formatting stays consistent. Behaviour and the error text must not change.

Today `restricted` checks `n == 0 || set.clades.rows() < n_old` and throws `InvariantFailure("a restriction keeps leaves of a set of clades")`, with the condition and the throw on one line. That line is clearly longer than its neighbours. It is probably what the formatter flags while nearby code is being touched for the pruned-distance work. The logic is right, so the only need is layout.

I will put the throw on its own indented line under the `if`, without braces. That matches the style of the `if (keep[k] >= n_old || ...)` check a few lines down in the same function. Adding braces, or shortening the message to fit, would work too. But braces would differ from that local style, and changing the message would alter user-visible text, so I leave the message exactly as it is.

Nothing else in the function changes. A test only needs to pin down that restricting to an empty `keep` still throws `InvariantFailure` with the same message. The project's formatting check should also pass on this file.